When an XML export is killed part-way, it leaves a hidden temporary file (".<name>.XXXXXX") in the destination folder. Nothing removes it, so such files pile up beside the user's exports. A killed export should leave nothing in that folder, while a finished export still replaces any earlier file of the same name in one step.

Today the export writer's Open uses mkostemp to create a named temporary file (mode 0600) beside the target. It keeps the descriptor along with path_ and temp_. Close flushes, fsyncs and renames the file over the target. Abandon unlinks the temporary file. That only helps when the destructor or Abandon actually runs. A SIGKILL or crash skips both, so the dot-file stays. Better clean-up in the writer cannot fix this, because the cause is that the file has a name while it is being written.

The plan is to hand the file to the shared PendingFile in runtime/system/unnamed_file.h. Where the folder supports it, PendingFile opens the file with O_TMPFILE, so it has no name until Close. Where it does not, it falls back to a passing name held under flock, so a later clean-up can tell abandoned files from live ones.

I swap fd_, path_ and temp_ for one PendingFile member. Open calls file_.Open(path, 0600). Flush writes through file_.fd(). Close discards the file if Flush fails, otherwise calls Publish(true) so an earlier export is still replaced. Abandon becomes Discard. The header comments need rewording, and the includes for mkostemp and filesystem go.

Tests should run both paths, using UsePassingNames. They should check that an abandoned writer leaves no entry in the folder, that Close replaces an existing file, and that the published file keeps mode 0600.